Readers can fetch a book's pages only as whole-page JPEGs at a handful of reading widths. That is not enough to zoom into a page at print resolution: a whole A5 page at the widest sizes runs to millions of pixels per image. We want a reader to fetch a page in square pieces at the two high widths, 4960 and 7440 px. The same access rules apply as for the page: owner, administrator, or anyone within the free preview. Each piece is cached and revalidated like a page, and pieces outside the page or the book get a clear 404.

Today the service hands out a page through page_image. It takes the caller, book, page and a width, applies the guard (owner, administrator, or a page inside the preview), and returns a PageImage holding an etag and the JPEG. The HeldCopy callback lets the handler answer 304 without rendering when the caller's etag is still current. In the uploading tests a reader gets 403 for page 2, outside the preview, and pages are served at widths such as 3720. Nothing serves part of a page, so a zooming viewer has to pull a full render at the largest width.

The underlying need is that high-resolution rendering is too large to ship whole. The renderer side can now cut a page rendered at one of render::tile_widths into render::tile_size squares, and PageCache can store those tiles per book. What is missing is the route: GET /api/books/{id}/pages/{n}/tiles/{width}/{column}/{row}. It goes through a page_tile service function that takes a render::TileAt and the same HeldCopy. I reuse the page guard rather than writing a parallel check, so a tile can never be more reachable than its page. The tile keeps its own etag, because it has to differ from its neighbours, from the other width, from the same tile on another page, and from the whole page at 3720.

Ordering matters in several places. The guard must run before the held-copy check: a reader who somehow holds the etag of a page-2 tile must still get 403, not a 304 that confirms the copy. A page past the end of the book answers "Page not found" before any tile check. A tile beyond the page edge, or any tile of a page too tall to tile, answers 404 "Tile not found". A width outside the two allowed ones is a 422 with the detail "'width' must be 4960 or 7440", and that covers 0 and 3720. A negative column should probably not match the route at all and fall to the server's plain "Not Found".

Edge tiles are cut short rather than padded. An A5 page is 4960 x 7026 px at 4960, so tile (4, 6) is 864 x 882. At 7440 the page is 7440 x 10540, so tile (7, 10) is 272 x 300. Column 5, row 7 at 4960, and row 9999 at 7440, all lie outside the page. Responses carry image/jpeg and "private, no-cache", matching pages, so the browser always revalidates with the etag.

I also need to wire the route into the HTTP layer and map the renderer's page_out_of_range and invalid_argument errors to the right status and detail. PageCache::forget_book should drop tiles with the pages, and the cache tests suggest it does.

The test should upload a three-page demo PDF and walk a table of cases. It covers a guest within the preview, a reader, and an admin beyond the preview. It checks status, headers and decoded JPEG dimensions for successes, and the exact detail string for failures. It then fetches six related resources and asserts six distinct etags. Finally, with the render counter captured, it checks three things. A conditional request returns 304 with an empty body and the same ETag. The reader holding an outside etag still gets 403. A fresh read returns JPEG bytes from disk, and the counter stays unchanged.